Zenphal can read structures from the input dialog's layout, dot-bracket, CT and BPSEQ, but not from Stockholm alignments. Many RNA families are distributed in Stockholm, so users have to convert them first. Both the dialog and zenphal-cli should read Stockholm directly. Error messages and help text should list it among the known formats.

In this test file, the malformed-text cases pin the exact message for a text that matches no format. For "hello" under auto detection, the message now ends with "(and not dot-bracket, CT or BPSEQ". Detection is gaining a Stockholm step, checked right after the layout when the first non-blank line begins with "# STOCKHOLM". So the fallback message that lists the formats the text is not has to name Stockholm too. The expected text here becomes "CT, BPSEQ or Stockholm". The message builder in the detection code still needs a look to confirm it produces exactly that wording.

The test matches part of the message, so "hello" is a good case to keep. It has no line break and no Stockholm header, so it falls all the way through every format. Beyond this message, the Stockholm reader itself deserves its own cases. Those should cover a missing SS_cons or #=GR SS line, a sequence named by "#NAME" or "#FAMILY#NAME", and "#K" when a sequence is named K.